In the regular-beam calculation, the cut-off points of the top bar groups over the supports come out too short. They are placed using the isostatic moment diagram scaled by the bending coefficient. They should instead follow the frame's real design law: the span's own loads at their design factor, between each support's redistributed design moment, and never above what that support can carry. Where a short span hogs across most of its length, the current placement leaves hogging zones without the reinforcement they need.

Today Calc_viga_reg runs p.CorteBarras() after v.Momentos(). It probably sets every group's end abscissa in r.AbscBarras from the isostatic law scaled by r.CoefFlexion. For the bottom extra bars that is acceptable. For the top groups it is wrong. The hogging next to a support is set by the end moments, and a short span between two heavy supports can hog across most of its length. The scaled isostatic shape does not capture this, so the top bars stop early. I keep CorteBarras as it is for the bottom bars and add a step, CortesPorLeyDelPortico, that runs right after it and overwrites only the top abscissae. I don't rewrite CorteBarras because it feeds other consumers and does not have the redistributed support moments at hand.

The new step builds the isostatic law at the stations from r.MomIsoViga and uses LeyDisenoVano from viga_barras.h to combine it with the end moments. Each end moment is min(−γ·MomRed, MomUlt), so a support never gets more than it carries. AbscisasBarrasSuperiores then finds where each group's share r.MomResBarras stops being needed. The sign convention needs care: MomIzqRed and MomDerRed are negative hogging, so I negate them. The laws are only sampled at stations, so a cut lands on the first station past the exact root.

The test uses the worked shear case with the left support's first group set to 2Ø16. The left support's design moment must exceed R0 (ASSERT_GT). The test solves the quadratic M(x) = −R0 and takes its smaller root. AbscBarras[1] must then fall at or beyond that root and within one station spacing of it, L/20 at most.